The registry-reading tests are hard to read. Nearly every assertion spells out the full ReadRegistryValue call: HKEY_CURRENT_USER, the key string built from kBase plus "\\Deep\\Key", the value name, the buffer, the type and the limit. This usually wraps across three lines. The deepest-key test also repeats the same create-key, set-string, close block twice. As a result, what each test actually checks (which value, which type, which limit, which result) is buried in boilerplate.

I want these tests shortened so that each check reads as one short line. Test behaviour and coverage must stay exactly the same.

Today the fixture has one small helper, Path, which joins kBase with a suffix. Almost every test calls ReadRegistryValue with HKEY_CURRENT_USER and Path("\\Deep\\Key").c_str(). Some tests cache the path in a local std::string. WrongTypeMissingValueOrTooLongWritesNothing even keeps a local HKEY root. Only two places use a different suffix. MissingSubKeyInTheMiddleLeavesNoKeyOpen reads through "\\Missing\\Key". ThirtyTwoComponentsAtMost builds its own deep path and calls ReadRegistryValue on it directly.

The usual case is always the same root and the same subkey, so the parts that matter are the value name, destination, type and limit. I'll replace Path with a static Read helper. It takes name, dest, type and limit, plus an optional rest that defaults to "\\Deep\\Key". It builds the key string and returns ReadRegistryValue's int unchanged. Because it returns the int rather than asserting, each call site keeps its own ASSERT_EQ or EXPECT_EQ against 1 or 0. Fatal versus non-fatal stays as it is, and failure messages still point at the test line. The missing-subkey loop then only passes "\\Missing\\Key" as the last argument.

I considered keeping Path and adding only a read wrapper. However, Path has no remaining caller once Read exists. The thirty-two-component test works from its own path string rather than a kBase suffix. So Path goes. That test's final reads stay as direct ReadRegistryValue calls on thirtyTwo, because their key is not kBase plus a fixed suffix.

The repeated key creation in ThirtyTwoComponentsAtMost becomes a static MakeKey(path, name, text). It calls RegCreateKeyExA with KEY_ALL_ACCESS under HKEY_CURRENT_USER, asserts ERROR_SUCCESS, calls SetString and closes the key. The catch is that ASSERT_EQ inside a void helper returns only from the helper, so the test would carry on after a failed create. I'll wrap both calls in ASSERT_NO_FATAL_FAILURE so that the test still stops at the first failed create, as the inline asserts did before.

Some edge cases need care. The nullptr destination case in the wrong-type test must still go through Read, since dest is a void pointer and nullptr passes through unchanged. The limit values have to be carried over exactly: 260, 4, 16, 2 and 8. The REG_SZ, REG_DWORD and REG_BINARY types must also stay as they are. The handle-count test is sensitive to anything that opens handles. Read only builds a std::string and forwards the call, so it adds no registry handles of its own. Building the std::string inside the loop rather than once is harmless, since it is not a handle.

The other test files are getting the same treatment. The path-rule tests gain a helper that builds paths and compares both. The copy-window tests gain one that creates a source and lists it under its own name. Nothing in the code under test changes. The tests should pin down exactly what they pinned before:
- zero filling up to the limit
- a terminator at the limit
- nothing written on a wrong type, missing value, overlong value or null destination
- partial copies of numbers and blobs
- no leaked handles on a missing middle subkey
- the thirty-two-component boundary